With -z, Flate streams of a multi-page PDF are compressed one after another on the thread that writes the document, so compression holds up the whole run. The streams should be compressed on a second thread while writing goes on, and the file's offsets and lengths must stay exact.

Today begin_object records run.bytes_written as the object's cross-reference offset. length_object writes the stream's compressed length straight away, because flate_end has already returned it. write_xref then emits the offsets as they stand. Once a whole stream is handed to a second thread and the output waits in a queue, bytes_written counts plain bytes rather than file bytes. The length is also unknown when its object is written. So three things have to change. Each object begun while output is queued must be registered with the queue, so its offset can be put right when the queue settles. A pending length has to leave a hole in the queue instead of a number. The queue must be settled before the xref is written, so the offsets are true again.

I use a sentinel, flate_length_pending, rather than a separate flag. That keeps length_object's signature as it is. The offset check against max_xref_offset still runs on bytes_written. While queued, that is the plain count, and it is probably no smaller than the compressed size, so the check stays conservative. Other code needs a look: the channel write path, flate_end and the start of streaming also have to settle or feed the queue. A test should compress a multi-page document with -z and check that every xref offset points at its "N 0 obj" and every /Length matches the stream's bytes. It should also check that a one-page document still works without a second thread.